Pi is defined several times over in the codebase as a local constant, each reading 3.14159265358979, and some files may rely on a different definition. The well-view projection, azimuth slider and survey-box drawing should use the same single, clearly named pi as the balance and pump calculations. Numeric results must stay consistent across modules and match the established 14-digit value.

Today this file converts degrees to radians with kPi in Draw_box and HScroll_FW_Change, and Trans_XY uses it to place theta in the correct quadrant (kPi/2 when x0 is zero, 2·kPi − a, kPi ± a) and to turn by kPi − phi. Several balance sources each declare their own constexpr double kPi = 3.14159265358979 in an anonymous namespace. I still need to check where this file's kPi comes from and what value it has. If it is a more precise pi, the view math here disagrees with the rest in the last digits. I'm pointing everything at one kPi14 from core/common/pi.h. The name says plainly that it is the 14-digit constant rather than full double precision. Switching to std::numbers::pi or M_PI would look tidier, but it probably shifts results and breaks comparisons against the established 14-digit figures, so I keep that value and just give it one home.

Every use in Trans_XY has to move together, including the quadrant branches. Otherwise theta could come out slightly off at the axis cases such as x0 == 0. The duplicate local constants go, and each of those files includes the header. Tests have to use the same constant. The azimuth test compares view_azimuth to scroll·kPi14/180 within 1e-12, and the Trans_XY case looking east passes kPi14/2 and expects x near 50. Both only pin down that the view code and the test agree within a tolerance, 1e-12 and 1e-6, not exactly.